When a download, run/stop or version query to the robot fails, the messages give too little to act on. A robot with old firmware, a device on the line answering nonsense, and a silent port all come out as the same bare "version" or "connection" message. A failed download says only that it failed, not whether the robot refused bytes or the user cancelled. Also, any reply that merely starts with AA bytes is taken for a version. The teacher should see why it failed: the found and required firmware versions, a note that the device answered without a version, and the cause of a failed download.

Today QueryRobotVersion returns a bool, and OnDown and RunOrStop pick RobotVersion or ConnectionError from m_robotHeard. That merges "too old" with "heard bytes but no frame". The frame test only checks for more than 6 characters with AA at offsets 0 and 4, so noise full of AA passes. Worse, HexDigit can return negative on non-hex characters and still produce a number. In the download path, a worker refusal with no message gives a plain DownloadFail. OnDownloadDone builds DownloadFail without any cause, because DownloadFinished carries only a bool.

I'll have the query return one of four answers: Accepted, TooOld, Silent, Garbled. It hands back the version byte as an int. A frame counts only once the trailing 55 has arrived and both version characters are hex. One Refused helper turns an answer into messages: TooOld gets a line with the found and minimum versions, and Garbled appends NoVersionAnswer under ConnectionError. OnDown and RunOrStop then share it. RunVersion formats the int as two hex digits itself.

For download failures, the worker passes a reason through DownloadFinished, and I store it in m_failReason under its own mutex. It runs on the worker thread while OnDownloadDone runs elsewhere. OnDown clears the reason before starting. If OnDownloadDone finds no reason, the download was ended from outside, so I report Cancelled, then clear it. The early failure in OnDown without a refusal gets the NotBytes reason. Other implementers of the DownloadFinished interface must take the new argument. The command-line Fail must still recognize a ConnectionError prefix so the line names the device. Tests should cover: an all-AA stream yielding Garbled, not a version; a valid frame below the minimum giving TooOld with both numbers; and a cancel with no worker reason reading as Cancelled.